Icons that a program's resource script pictures pel by pel do not appear as they are pictured when the program draws them with WinDrawPointer. Today every pointer except the message-box icons is drawn as a generic arrow outline. A drawn icon should show its own picture instead. It should be scaled to the size drawn, normal or mini. Colour pels should take the default colour table, transparent pels should leave what is underneath, and inverting pels should flip it. Inverted drawing should flip every pel the picture covers. Without this, application icons come out wrong on screen.

Right now WinDrawPointer resolves the pointer's resource id and takes the GPI lock. It builds an op whose points span a square of the drawn size, with the flags in control and the id set, and tags the message-box icons with source "system". It does not carry the pointer's picture, so the renderer has nothing to draw but its arrow outline. The resource provider is gaining a pointer_picture lookup that returns cx*cy pels, rows from the top. Each pel is a colour index 0–15, 16 for transparent or 17 for inverting. I'll ask for the picture through a pointer_picture(hptr, pcx, pcy, pels) helper, which probably wraps that lookup.

I'll do the lookup and the conversion before taking gpi_lock, so the window-system query never runs under the GPI lock. Each pel becomes a uint32_t. A transparent pel gets alpha 0, an inverting pel gets alpha 1, and a colour pel is opaque with the RGB from rgb_of_index, falling back to opaque black if the index has no entry. The result goes into op.pixels as a shared vector, with src_cx and src_cy set. Encoding transparency and inversion in the alpha byte lets the renderer handle all three cases without a second table.

The renderer has to learn this too. If pixels are present and their size matches src_cx*src_cy, it scales them by nearest pel. It skips alpha-0 pels, flips the destination for alpha-1 pels or when DP_INVERTED is set, and writes colour pels otherwise. Anything else keeps the arrow outline. A test should load a small pictured icon and draw it over cyan at normal size, at mini size and inverted. It should check every pel each icon covers, and that a pel just outside the normal icon and one just outside the mini icon stay cyan. It should also check that a generated image or a missing id yields no picture.